Rails proxy settings are currently read straight from the process environment in some deep code paths: the backtest monitor's state refresh and the profile command's pool-registry fetch. They ignore the environment the command was given. Tests and embedders that supply their own environment cannot control these proxies. Both paths should use the proxies that come from the command's own environment.

Today `state_refresh_args` sets `a.proxies = rails_proxies(Environment::from_process())`. `fetch_pool_registry` does the same when it builds its `RailsClient`. Both callers already hold a `CommandContext` with `ctx.env`, but that environment never reaches these helpers, so the proxies always come from the real process environment. The fix is to resolve the proxies once at the command boundary with `rails_proxies(ctx.env)` and pass them down as a `protocol::ProxySettings`. That means `fetch_pool_registry` takes a proxies parameter. `state_refresh_args` takes one too, and `ViewProducers` gains a `const ProxySettings&` before the defaulted `second` argument, keeping `second` defaulted. `run_monitor_view` and `run_view_capture` compute the proxies and pass them in. I could instead thread the whole `Environment` down, but the producers only need proxies. Passing the resolved value keeps `producer_args` free of the context and session/require includes. `ProxySettings::from_environment` then has no use and can go. Forward declarations of `ProxySettings` in the headers keep include costs low.

The view loop tests construct `ViewProducers` directly, so they have to supply proxies. An empty, default-constructed `ProxySettings` fits there, since those tests never reach Rails meaningfully. A test should check that the state refresh args carry exactly the proxies passed in, not whatever the process environment holds. I should also check for any other users of `from_environment`.